The renderer test files each define their own helper for naming parameterized cases as case name plus engine. One file's copy takes an Engine enum and spells out "Mupdf" or "Poppler" by hand, and another takes the engine string. These copies should go, with one shared naming used across the renderer tests so that test names stay consistent and are defined in a single place.

In this file, RendererBadInputTest and RendererPasswordTest are parameterized on a tuple of a case and a const char* engine name. A local template, CaseAndEngine, joins the case's name field with that engine string. The page and repair tests in another file have their own CaseAndEngine. That copy works on an Engine enum and maps it to "Mupdf" or "Poppler" with a ternary, so two nearly identical helpers can drift apart. The fix is to turn those tests to const char* engine names too. They then call EngineNamed(engine) where an Engine is needed. All suites can then share one generator, quillamar::testing::kCaseAndWordName, which presumably builds the name from the case's name and the second tuple element.

Here I delete the local template and pass the shared name generator to both INSTANTIATE_TEST_SUITE_P calls. I still need to check that the shared generator lives in a header this file already includes. It must accept any Case with a name field paired with a const char*. Its output must stay a valid gtest name, meaning alphanumerics only and unique across the combinations, since gtest rejects duplicates. The existing tests cover this: they must instantiate, and keep their names, with every case and engine pair still distinct.